The orderly stop of the evidence chain can hold the power-down for seconds. Today the stop only signals the worker and joins it, and the worker writes the whole queue first. That worker hashes at the lowest process priority. On a loaded board it gets starved, and the shutdown sits behind it. The stop should instead write every queued entry promptly, without waiting on a starved worker. Each entry must still be written exactly once, including entries from hooks that arrive during the stop. The resulting chain must verify cleanly.

Today FileManChainStop takes g_worker, sets g_stopping, notifies, and joins. WorkerBody waits for a job or for g_stopping. It only leaves when the queue is empty, clearing g_running under the lock on the way out. So the stop finishes only after the worker has hashed and written everything queued, plus anything hooks push in the meantime. The worker calls setpriority with 19 on itself so that hashing yields to recording. The same setting means that on a busy board it barely runs, and the stop, which is blocking the power-down, inherits that starvation.

The cause is that the writing happens on the low-priority thread. Raising the worker's priority would hurt recording during normal running, so I don't want that. My plan is for the stop to take the queue over. The worker leaves before its next job, and the calling thread writes the rest at its own priority. A worker already inside a large hash would still hold things up, so it also needs to give that hash up. I'll add an atomic g_abandon and pass it into evidence::HashFile, which checks it between read blocks and returns false once it turns true. In Append, a failed hash with g_abandon set returns false quietly, without the "cannot be read" trace, because the stop will write that entry.

To keep one writer at a time, I'll pull the job-running part of the loop into RunNext(hold). It pops the front job, runs CatchUp or Handle unlocked, then relocks. If the job failed and g_abandon is set, it pushes the job back to the front. Otherwise it counts the job as written or dropped. WorkerBody becomes a wait on "jobs present or g_handover" and breaks on g_handover. It no longer clears g_running. The stop keeps g_running true throughout, so any hook that calls Push during the stop only queues its job and starts no second worker. The stop sets g_handover and g_abandon, joins the worker, then clears both flags under the lock. It calls RunNext until the queue is empty and only then clears g_running. This takes over the "written by the same worker" guarantee, now as "written by one writer".

On the edge cases: a job the worker finished just before seeing the flag is counted normally, since it is only pushed back when it failed while g_abandon is set. A job that failed for a real reason at the very moment abandon was raised is requeued and retried by the stop, which is harmless. A CatchUp job may also hash through Append. If that returns false under abandon, the whole CatchUp is requeued. That seems acceptable, but I still need to check that redoing a partial catch-up writes no duplicate entries. g_busy and the notifications stay as they were, so FileManChainIdle keeps working. The stop with no worker still returns immediately.

Beyond this file, the header's thread contract and the FileManChainStop comment need updating. HashFile gains the optional abandon parameter, and I'll need a test hook, FileManChainSetBeforeHash. It is called on the writing thread before each hash and receives the abandon flag, so a test can simulate starvation.

The test queues three completions and uses the hook to hold the worker (any thread but the test's) inside its first hash, until abandon is set or up to 60 s pass. It then stops and checks three things. The hook held a writing thread only once, meaning the stop wrote the rest itself. The hold ended by abandon, not by timeout. The chain verifies clean with three entries, each name appearing once. The existing hook-during-stop test stays, restated as one writer at a time.